Converting a large drill file is slower than it should be. Almost every block in a drill file holds only X and Y coordinates, yet each one still goes through the header check, the "G93" check and the tool-code search. At the end the whole converted body is copied once more just to put the tool table in front of it. Conversion should get faster on big files, most of all on the common coordinate-only lines. The output must stay byte-for-byte the same, including when the configured tool code could itself appear inside a coordinate block.

Right now `DrillConverter::run` finds the block separator from the first `*`, newline or carriage return. It walks the text one block at a time and copies each block into `line`, dropping commas, line breaks, `*`, `%` and spaces. Then it calls `block(line)`. `block` checks every line with `isHeader` and `contains(line, "G93")`, calls `coordinates`, and unless the tool rule is `BlockWithoutCoordinates` it searches the line for `m_options.toolCode`. After the loop, `m_table += m_body` appends the whole body to the tool table, so the body is copied once more and `m_body` grows with no reserve. Also, when the text has no separator, `text.find('\0', at)` still scans the text before the separator test discards its result.

The main cost is that the searches run on lines that cannot match them. A block made only of `X`, `Y`, digits, `.`, `-` and `+` cannot contain "G93". I still need to confirm that `isHeader` can never be true for such a line. I see no reason it would be, but that guarantee is what the shortcut rests on. The copy loop already touches every character, so it can also keep a running flag saying whether the block is plain, at no extra pass. `block` then takes that flag and skips the header and G93 checks when it is set.

The tool-code search needs more care. A user may set a tool code built only from plain characters, such as a bare number or something starting with X. If plain blocks skipped the search, those codes would stop being recognised. So I decide once, in the constructor, whether the tool code uses only the plain alphabet: `find_first_not_of` on the same character set returns npos. I keep the search for plain blocks only in that case. An empty tool code also counts as plain, so it keeps whatever `contains` did with it before. I put the alphabet in one named constant beside the others so the constructor check has one source of truth. The per-character test in `run` has to list the same characters, so the two must stay in step.

For the output, I reserve `m_body` up front. Hole lines grow a little, as "X12" becomes "X12.0", so twice the input size plus some slack for the tool table is a reasonable estimate. At the end I insert `m_table` at the front of `m_body` and return the body. The table is small, so the insert only shifts the body once, and with the reserve it usually needs no new allocation. I also skip the `find` entirely when the separator is `'\0'`, so the whole text becomes one block as before, without the wasted scan.

Edge cases include an empty block, which counts as plain. Skipping `isHeader` there is harmless only if `isHeader("")` was false anyway, and I will check that too. A block that has had its `*` or `%` stripped and is left with only coordinates is plain, as it should be. Anything with a G, M, T or letter other than X and Y goes down the full path exactly as before. The `m_tooManyDCodes` and zero-hole failures are untouched.

Tests should pin down that output is identical to the current behaviour for ordinary files, for files with "G93" lines and header lines, and for a tool code made only of digits or starting with X, so that plain blocks still trigger `toolByCode`. They should also cover a file with no separator at all and the tool table appearing in front of the body.